Opening a password-protected table currently costs two reads of the data file: one to look up the table's stored password and another for the first page of rows. Over a server, that is two round trips per open. Opens should need only one, and every open must still re-check the password.

Today `Table::beforeOpenCursor` calls `checkTablePassword` with its own statement on `_meta` before the cursor exists. `DataSet::Open` then reads the first page right away, so each open pays twice. I want the stored hash to travel in the page read itself. I will add the `_meta` subquery as an extra column in `TableCursor::fetch`, take its value from the first row, and pass it to a split-out `verifyTablePassword`. The flag can only be set in `makeCursor`, because `beforeOpenCursor` has no cursor yet. I guard it with `!Active()` so that only an open sets it, not a cursor made while the table is already active.

There are a few edge cases. An empty table returns no row to carry the hash, so the cursor has to fall back to the separate `checkTablePassword`. The key's parameter must come before the WHERE parameters, because the subquery sits in the select list. The flag has to clear after the first read. A test should protect the table from another session between two opens and expect the next open to be refused, for both an empty table and one with rows. It should also check that the right password still opens the table and shows its first row.